The page-watching measurement tool can time the first page, measure processor time and memory, and count changes and transitions. It cannot yet measure how quickly a program responds to input. I want a mode named answer, used as "answer COLOURS SETTLE_S COMMAND PROGRAM [ARGS...]". It waits until the program shows the given colours, then waits SETTLE_S seconds, then runs COMMAND through the shell (for example an xdotool key press). It prints the milliseconds until the watched pixels show something else. This gives a repeatable input-latency number to compare across programs.

Today Main picks a mode after parsing options and colours. OperandsOf says how many operands each mode takes: first takes 1, memory 2, cpu and transitions 3, changes 4, and anything else gives -1, which presumably leads to Usage. Every mode works through a Program object that starts the child and can wait for colours. Screen::Showing reports whether the pixels match. Nothing in the tool can send input and time the reaction, so the mode has to be added alongside the existing ones.

The new function follows the pattern of TimeFirstPage. It constructs Program and fails on its failure string. It waits with WaitForColour(colours, true, options.every, kFirstPageWithin) until the page is shown, then sleeps SETTLE_S so start-up work does not skew the result. It takes the start time just before calling std::system(command), so the time includes the command's own run, and a non-zero exit is reported with the command text. It then polls screen.Showing(colours, false) every options.every until the result is negative, meaning the first watched pixel has changed. If the program exits, it fails with the program's failure. If kFirstPageWithin passes, it fails with "the program never answered". Only after run.End() succeeds does it print the milliseconds with two decimals, so a program that ends badly prints no number.

I use std::system rather than synthesizing X events myself. It keeps the tool free of input dependencies and lets the caller choose xdotool or anything else. Its cost is a shell fork, but the same cost applies to every program compared. Reusing kFirstPageWithin as the answer timeout avoids inventing a new limit. I am assuming Showing returns a non-negative value while the colours match, as the loop condition requires; that needs a check against how the other modes use it. The timing resolution is bounded by options.every, which matters for fast answers.

Other places need updating too. The header comment documents the mode. Usage gains a line and one more self argument, and the count of %s must match exactly. OperandsOf returns 3 for answer. Main dispatches with atof of the second operand as the settle time and the third as the command string. The colours are presumably already parsed from the operand before these, as in the other modes.

Tests should pin down several things. The operand count and dispatch order must be right. Usage should print all six forms without format mismatches. A command that exits non-zero should fail with its text. A program that never changes should fail after the timeout. A program that exits before answering should report its failure. A program that changes colour on a key should print one positive millisecond value and exit 0.